The preferences dialog has no way to turn on word wrap or to stop the Tab key inserting blanks. These should be two checkboxes in the dialog. A change should show at once in every open editor, including split views in other tabs. Wrapped editors should drop their horizontal scroll bar. Clicking OK should save both settings to the registry preferences. Tabs opened later should start with the same settings, so the choice holds across the session and the next launch.

The preferences dialog already previews settings live in every view and restores them on Cancel. The existing preferences test checks this for TabWidth: the value shows in each view at once, Cancel puts the old value back, and OK writes it under app::kPreferencesKey. I want word wrap and tab-inserts-blanks to work the same way. The dialog gets checkboxes named "WordWrap" and "TabInsertsBlanks", and their toggled handlers push the value to every EditorWidget of every session. The Editor model probably needs WordWrap() and TabInsertsBlanks() accessors if it lacks them. The widget has to react to wrapping by setting its horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, since a wrapped view never scrolls sideways. Accepting the dialog stores "true" or "false" in the registry. The code that creates editors for new tabs, probably somewhere in MainForm or the page factory, must read these stored values, or new tabs will fall back to the defaults.

The test should cover the cases most likely to be missed. It splits one page horizontally so a second editor in the same tab is covered. It checks every editor in logic.Sessions() while the dialog is still open, which confirms the live preview. It then reads both registry values after accept(). Finally it calls FileNew() and checks that the new editor wraps and does not insert blanks. Cancel restoring the old values should work like it does for TabWidth, but that path still needs checking.